The page-reading step, which pulls a page's raster lines into one buffer and checks each buffer against the size limit, is declared in the same header as rendering and sending. It should stand as its own piece, so that it can be used, fuzzed and timed on long pages apart from rendering, without breaking existing callers.

Today this header declares several things that belong to reading a page rather than rendering it. These are kPageBufferLimit (2^31 bytes), SetPageBufferLimit, which the fuzz harness uses to keep runs small, PageBuffersFit, and CUPS_GetImageData, which leaves missing lines white. They sit next to ZelpPrintImage and the bitmap-extraction step. I want to move these declarations into their own reading header and have this header include it. I include it rather than simply dropping the declarations because current includers probably still call CUPS_GetImageData or PageBuffersFit through this header. With the include, they keep compiling unchanged. The definitions probably need to move to a matching source file as well, and I still need to check the build lists.

The documented behaviour must not shift. That covers the default limit, the setter restoring it, null after "ERROR: Unable to allocate memory", and the blank-white fill for lines the stream no longer holds. The driver's loop file should include the reading header directly. Tests should still pin down the limit boundary in PageBuffersFit and the white fill. A long "page" test pattern would let reading be timed on its own.